The water-level mask request code, and several neighbouring adapter and test files, are wrapped narrower than the project's current formatting settings, so lines break in odd places and the next formatter run will churn them. The comment on the mask-size guard in GetWaterLevelMask also gives the wrong reason for the limit. It blames a 32-bit length word, but the request header gives the block's length as an int. Nothing tests that guard either. I want the code reflowed to the standard width and the comment corrected. A test should show that mask data over the limit is refused with kVasErrorBadArgument before any connection is attempted.

GetWaterLevelMask refuses a mask whose Data is larger than kMaxMaskBytes and returns kVasErrorBadArgument before it builds a CSecureSock. The comment on that check says the block's length word is 32 bits and a larger block cannot be framed. That is not the binding reason. The request header's Content-Length is written with %d from static_cast<int>(block.size()), so the real constraint is that the length must fit an int. I'll rewrite the comment to say this, and to say that outgoing data is bounded the same way replies are, which is probably why kMaxMaskBytes exists. The check itself stays exactly as it is. Only the explanation changes.

The rest is formatting. Several statements are wrapped at a different width than the formatter now uses: the argument list of the header StrFormat is wrapped narrower, while the deadline computation in ReadGrowing and the loop in the HasExtra branch that assembles the trailing double byte by byte run past it on one line. Some reflow onto fewer lines and some break differently. None of this changes behaviour. The same reflow is needed in the sibling files: the polygon item formatting, the line-cross group document, the network-ports document, the camera list item, the skew matrix setup, and one test's FakeAnalysisServer construction. Doing them together keeps a later formatter run from producing unrelated churn. I'll reformat with the configured tool rather than by hand, so the result matches what the tool will keep producing.

I considered changing the guard to compare against the int range directly, since that is what the header needs. kMaxMaskBytes is already the agreed bound and already appears in the check, though. Swapping it would change which inputs are accepted, and that is beyond a comment fix.

The guard is untested, so I'll extend UnreachableServerAndMissingAbortTest, which already exercises the early-rejection paths. It already checks that a null abort function gives kVasErrorBadArgument. After that, it should fill mask.Data with kMaxMaskBytes + 1 bytes, reset error, and call with a real abort function such as NeverAbort. That way the only failing precondition is the size. The test should expect a return of 0 and kVasErrorBadArgument. Because the check runs before any connection is made, this holds even against the unreachable server. That pins down that oversized data is refused up front rather than failing later as a connection error. The test must reset error before the call, since the previous assertion already leaves it at kVasErrorBadArgument.